During a calibration run an operator can wire the instrument to the wrong input, or let the furnace drift, and the program only shows the raw readings. It should check each fixed reading against the EMF its switch position ought to give and flag a likely wrong connection on that channel. It should also learn enough about the furnace to estimate when it will be stable.

Today processReference converts the reference reading, decides TemperatureStable from `control` and `stable`, hides the record button and refreshes the channel. processInput stores the formatted measValue and refreshes. Nothing compares what came in with what the current position of the switch implies, so a miswired input goes unnoticed. I'll keep a watcher object that is fed the furnace temperature whenever t is at least -299, so it has a history to forecast from. It also produces a per-channel connectionDiagnosis from a context of pov, bi1, Steps, channel, EtalTsk and Grids[channel] plus the reading.

For the reference the diagnosis uses rnd_n(v, 3). For the input it runs only when Fixed.ValueFixed is set, so a value that is still settling isn't judged. PrepareControls has to clear connectionDiagnosis wherever it resets wrongConnectionVisible, so a stale verdict doesn't carry over to a new point. The settings gain connectionCheck and stabilityForecast, both defaulting to true. Tests should pin down that a correct reading yields no diagnosis and that an unfixed input leaves the previous diagnosis untouched.